Logging out of the download center is fragile. The window stops its downloading tasks only inside its destructor, and those stop waits run the event loop. Anything that arrives meanwhile meets an object that is already partly gone. A task that finishes during that wait may never reach the finished list or the written history. Building the window for the first time also starts work that can ask for the window again while a lock is held. Log-out should stop everything cleanly while the window is still whole, and first use should never re-enter itself.

Today `destroyInstance` swaps `s_pInstance` to null and deletes the window. The destructor's waits run the event loop, and `s_nTeardowns` lets `instance()` drop calls during them. The facade's destructor drives all of this: it parks itself in `s_ptrDying` and clears its window pointer. So the real stopping work runs in a destructor. Callbacks that fire in its waits hit a window that is being taken apart, and finished work has nowhere sound to land. First use is a second problem. The lists and engine probably start while `s_mutexInstance` is held, so anything that calls `instance()` back on this thread would block on the lock.

I want a separate `shutdown()` step that runs while the window is alive and connected. It stops the downloading list (`wgtDownloading->shutdown()`) and the public-URL jobs, which gain their own idempotent `shutdown()` that the destructor reuses. It then writes the history. After that the destructor waits for nothing. A `m_bShuttingDown` flag, checked by `instance()` and `current()`, replaces the teardown counter. Because the window still sits in `s_pInstance` during its waits, no second window gets built. `destroyInstance` guards with a `QPointer`, since a nested call during the waits may delete the window first. It uses compare-exchange so that it clears only its own window.

In `instance()`, only the frame is built under the lock; `openHistory` runs after it is released. The facade binds the window outside its own lock, and the facade's destructor no longer destroys the window. Instead, `CDownloadCenterMgr::destroyInstance` shuts the window down first. Tests should cover these cases:
- `instance()` during shutdown returns null and builds nothing.
- A task that finishes during a stop wait reaches the finished list and the history.
- A nested `destroyInstance` does nothing.
- A callback from `openHistory` into `instance()` does not deadlock.